The shared cell-filling helpers (text, amount, date, month, yes/no, side, count) are declared in the closing-print header and defined in the closing-print source. They are meant for the rows of every screen, yet any code that wants them has to pull in closing-specific code. The print-table code also fills amount cells by hand instead of using the shared helper. The helpers should live with the general print-row interface so every screen can use them directly.

Right now SetPrintText, SetPrintAmount, SetPrintDate, SetPrintMonth, SetPrintYesNo, SetPrintSide and SetPrintCount sit in the closing file after its anonymous namespace. Their comment says they are "shared by the rows of every screen", but their declarations live next to ClosingPrintRows. Because of that, the table code's AmountCell sets kind, number and align itself, duplicating SetPrintAmount. I'm moving the declarations, unchanged and with their comments and the default id argument, to the header that holds IPrintRowSource. CDate appears in the SetPrintDate signature, so that header needs the Date include. AmountCell can then call SetPrintAmount and keep setting its own style afterwards.

The definitions also have to leave the closing source. Its MonthMath include was there only for MonthLabel in SetPrintMonth, so it can go. The bodies should keep their behaviour: a zero date and month 0 leave the cell untouched, and SetPrintSide writes only when the amount is on the requested side. I still need to pick the source file that takes the bodies, probably the one for the print-row interface, and make sure it includes MonthMath. I also need to check that no other closing-file code needs MonthMath. A test should pin down that AmountCell still produces an amount cell with right alignment, the given value and the given style, and that the empty-cell edge cases behave as before.